The header's descriptions of the generated textures no longer match what they produce. The snow ground, the detail grain and the tree skin atlas now mean more than the old one-liners say, and that matters because their users depend on the layout. The snow ground is a map aligned with the terrain heights, and the tree atlas has a split right half. The comments should say so.

The declarations of makeSnow, makeDetail and makeTreeSkin carry one-line comments. They describe 512 x 512 snow and rock, 256 x 256 fine grey noise, and bark left with foliage right. The generator now derives the ground from the same height function as makeTerrain, so the snow picture is really a map of snow, rock, woods, shore and baked light. It lies exactly over the terrain heights and stays tileable. Anyone sampling it needs to know that alignment. The detail texture is grey rock grain centred on the middle level, which matters when it is blended. The tree skin's right half is split into the outside of the boughs in rows 0..191, running from shade near the trunk to snowy tips, with the undersides in rows 192..255.

Mesh UVs have to address those rows, so I will state the row ranges explicitly and move the longer notes onto their own lines above makeSnow and makeTreeSkin. The signatures stay the same, so callers are unaffected. Only the comments change. Whatever maps UVs onto the tree atlas probably needs a check against the stated row split.